The benchmark programs each make their Qt application lazily, as a function-local static inside a helper that every benchmark has to remember to call first. That application outlives main, so it is torn down in an uncontrolled order at process exit, after objects that depend on it, and it never sees the program's real command line. I want every benchmark program to have one application for the whole run, made and torn down in order around the benchmarks, and still running headless by default.

Right now EnsureApp in this skins benchmark builds a static QGuiApplication from a fake argc/argv named "skins_bench", and switches QT_QPA_PLATFORM to offscreen only when the variable is empty. BM_AllNamedPictures, BM_KnobFilm and BM_BrightenPanelTexture each call it first. The records benchmark has a copy of the same function, and the editor benchmarks use ensureBenchApplication, which makes a static QApplication the same way. Because the application is a function-local static, it is destroyed after main returns, alongside the other statics and in an order I cannot control. That matters most for the editor benchmarks, whose main window has to be gone before the application ends. Copying the helper into every file also invites drift.

Instead, I want each program to own its main and hand off to a shared runBenchmarks<App>(argc, argv) in BenchMain.h. It takes the real arguments and can take an optional teardown step, which the exchange benchmark uses for closeOffscreenEditor. Here that means deleting EnsureApp and its calls and adding a main that runs with QGuiApplication. The shared helper has to keep the existing offscreen default, and the build probably has to stop linking the library's own benchmark main, which I still need to check. A check should show that all three benchmarks run without a display and exit cleanly, and that benchmark flags such as a filter still work.